The settings file can be read while an editor is saving it in place, meaning emptied and then rewritten. Today such a read can be taken as the truth, so keys briefly look missing and callers fall back to defaults. Only one setting in the shot settings has a guard against this. The code is also documented as main-thread-only, yet the settings are wanted from other threads, and writing a default "only if the key is absent" races with other writers.

Reads and writes should never act on a half-written file. The class should be safe to use from any thread. Clock jumps or file times in the future should cost a short wait, never a wrong answer or a refused write.

Today TIniFile keeps one process-wide cache of the last file seen, guarded by CacheMutex. It holds the stat, the index and, while untrusted, the bytes. A file changed less than one timestamp tick before it was read is compared by content until it settles. That protects a reuse of the cache, but it never asks whether the bytes it just read are whole or cut short. An editor that truncates and then writes can hand us an empty or partial file, and we answer from it. TSettingsSnapshot::Check patches over this for one key only: it keeps the old values when the copy is unsettled, saving was on, and no AutoSaveCount source exists. Every other key still falls to its default. Writes have a similar problem: they wait up to a second for the file to settle and judge age against the wall clock. The header also says "not thread-safe, main thread only", and TIniFileSnapshot keeps raw members with no lock.

I want the rule to live in one place, in the reading itself. A reading counts as whole when the open file's identity, size and change times match before and after the read, and the byte count equals the size. That alone does not catch an in-place save caught between truncate and write, because the file can be consistent and still short. So I compare the new reading with the last one taken for that path. If the only difference is what a cut loses (keys from some point on, everything, or the final line end), and the file changed recently, the new reading is held back. "Recently" means times within two steps of the clock, times in the future, or times that did not move though the bytes did. It stays held back until the same bytes have been seen for two steps and a second. A key missing from the middle is never a cut, so such an edit counts at once. The cost is that deleting the last keys by hand takes effect a moment later, and I document that. The step stays two seconds on FAT and a tenth elsewhere.

To compare against a previous reading, I need it per path rather than a single "last file". It also has to survive across TIniFile objects, so the map is process-wide behind a mutex. A fresh run of the program should not be judged against what an earlier window saw, so I need a way to forget a path's reading. TSettingsSnapshot's constructor calls it, and its own AutoSaveCount guard goes away. Its Current then returns by value under a lock.

Timing has to separate the wall clock from the steady clock. File times can only be compared with the wall clock, but every wait and every "same bytes for so long" belongs on the steady clock, so that a clock set back cannot stall or hurry us. Writes wait at most two steps and half a second, measured on the steady clock. They refuse with EAGAIN if the file does not settle, or if the only thing they could take is a reading held back as cut. Writes to one path run one at a time as whole read-modify-write cycles, so two threads writing different keys both survive. For defaults I add a conditional write whose predicate sees the key in that same settled reading, which closes the check-then-write race.

SetIniFileClockAheadForTesting only shifted one clock. Tests now need a scoped object that moves the wall clock, holds the steady clock still, and turns waits into steady-clock advances. That keeps tests from sleeping and lets them set the wall clock back.

Tests must pin several things. A removed file still reads the old value until two seconds pass. Cases that rewrite one path with fewer keys need their own files now. A snapshot of an unchanged, settled file costs no open. Concurrent writers of different keys lose neither. Times in the future delay a write rather than refuse it.